The class declarations in this picture-loading header put the opening brace on the same line as the class name. That does not match the brace style the project uses for classes. Bring PictureLoader and QtPictureLoader into line so the header reads consistently and formatting checks stay quiet.

Right now PictureLoader and QtPictureLoader each open their body with a brace at the end of the declaration line, "class PictureLoader {" and "class QtPictureLoader final : public PictureLoader {". The convention I want here puts the class brace on its own line. So I move each brace down a line and change nothing else: the base class, the final specifier, the public sections, the defaulted virtual destructor and the override declarations all stay exactly as they are. The doc comments above each class stay as they are too.

This is whitespace only, so behaviour and ABI cannot change, and no test needs to pin anything down beyond the code still building. I fix only these two declarations. Other classes in the project may still use the old style, and I would need to check them separately. Running the formatter over the whole tree would also touch unrelated code and make the review noisy.